Two timing programs each keep their own identical copy of a steady-clock alias, a milliseconds conversion and a median helper. The copies can drift apart and every new timing program would need a third. The timing measurement helpers should live in one shared place that all of these programs use.

This file and the scheduler timing program each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds function that turns a duration into fractional milliseconds, and a Median that sorts a copy of the values and returns values[values.size() / 2]. The scheduler's copy also carries a comment explaining why the median is used: on a shared machine, single runs sometimes stall. The two copies are the same today, but nothing keeps them that way. I will move them into one shared header, timing_stats.h, and include it in both files. I am choosing that over keeping one program's copy and pulling it into the other, because neither program's source should be the one the other depends on.

The shared header must keep the names Clock, Milliseconds and Median as they are, so the existing call sites still compile. It should also keep that comment about stalls. The includes these helpers need, such as <chrono>, <vector> and <algorithm>, have to move with them, or the files may rely on them only by accident. Since both files take the same header, the functions have to be inline, or the build probably needs a look for duplicate definitions. Median's behaviour on an empty vector is still undefined. For an even count it still returns the upper middle value. A test should pin down that median rule, including the even-count case, and the milliseconds conversion.